The dataset navigation tests, like the other dataset tests, run against the office application's real client table. They use its column names, its ID generator and its helper for inserting client rows. So the tests for a general dataset layer break or become hard to follow whenever that business schema changes. They also hide what is being tested behind fields such as CLI_SH_NM. I want these tests to run on a small, neutral sample table with plain column names. The behaviour they check should stay exactly the same, including the Turkish-aware locate.

Right now the navigation fixture inserts four rows with OfficeRows::client. It builds its dataset from a DatasetSpec named IBDataSetClients over TBL_CLIENTS, and reads the display value from CLI_SH_NM. The locate-by-number test keys on CLIENT_ID. None of this is about navigation. It is the office schema leaking into tests of a generic layer. The sibling editing test shows the cost more clearly: its fillClient has to set six columns (short name, name, address, tax office, tax ID, phone) just to satisfy the client table's required fields before a post can succeed.

I want one small sample table for all the dataset tests, with a key PERSON_ID, a short NICK, FULL_NAME and CITY, plus NOTES and TERMS_FR for the table-model test that hides columns. Its generator is GEN_PEOPLE_ID. Rows are inserted through a shared person(id, nick) helper, and the spec comes from a shared people() function. I could instead write a DatasetSpec literal in each fixture, as the code does today. But that repeats the name and table in every file, and the next schema change would touch them all again. A function that returns the spec by value also covers the table-model fixture. It copies the spec and sets hidden on its copy, with no special constructor.

In this file the change is mostly renaming. The member clients becomes people, CLI_SH_NM becomes NICK, and CLIENT_ID becomes PERSON_ID. The include of OfficeRows.h goes away. The row values stay as they are: "IŞIK Tercüme", "İstanbul Büro", "Ilgaz Ltd", "Işıl Dil". They look like company names in a people table, but they exist to exercise the dotted and dotless I cases, and changing them would weaken the locate test for no gain.

The part that needs care is the Turkish-rules prefix locate. Its results depend on how NICK values come back and are compared. The sample table's NICK column must therefore have a character set that holds those strings intact, the way the client short-name column did. That is probably set where the sample table is created, and I need to check it. The filter test relies on exactly three nicks starting with a plain 'I'. The numeric locate relies on PERSON_ID being an integer column that a QString "2" and a double 4.0 both match. The closed-dataset test expects value("NICK") to be null after close.

Other things have to change alongside. The fixture or the shared helper probably has to create the PEOPLE table and its generator. The editing, fetch-on-demand and table-model fixtures move to the same helper. Their fill routines shrink to NICK, FULL_NAME and CITY, which are presumably the only required columns. Their generator calls switch to GEN_PEOPLE_ID. Committed-scalar queries refer to PEOPLE and PERSON_ID. Once nothing includes OfficeRows.h, it may be removable, but I should confirm no other test still uses it.

No test logic should change, and that is what makes this a clean refactor. The same assertions must still hold on the new table: record count 4, recNo clamping to 4 after setRecNo(99), the afterScroll sequence {2, 3, 1, 1}, a failed locate leaving recNo at 2, the filter narrowing to 3 rows and hiding ID 2, and DatabaseError for NO_SUCH_COLUMN. If any of these shifts, the sample table differs from the old one in some way that matters, most likely collation or column type.